The parser for the replication tool's output misreads text in two ways. First, when a chunk of output ends partway through an invalid UTF-8 sequence, the character that follows in the next chunk is lost, so step texts, pass titles or progress numbers can come out wrong depending on where the pipe splits. Second, a long line that never ends gets slower with every character, because each new character causes the whole line to be re-examined. The parser should give the same events however the output is chunked, and should handle a long line in time proportional to its length.

Today `AsrOutputParser::feed` passes each chunk through a stateful `QStringDecoder` and hands every resulting `QChar` to `take`. In `take`, each character is appended to `line_`. The code then calls `line_.trimmed()` twice: once to see whether the line so far is a lone dot that continues a cut pass, and once to test it against the pass titles. It also calls `endsStepText(line_)`. Trimming copies and scans the whole line, so a line of n characters costs on the order of n² work before a newline arrives.

The decoding problem comes from Qt's decoder. When a chunk ends in an invalid sequence, the decoder drops the character after it once the next chunk arrives. I don't want to depend on how it keeps state across calls. Instead I'll keep the undecoded tail myself in a `QByteArray pending_` and decode only what is complete with `QString::fromUtf8`. A small helper scans back at most three bytes from the end. An ASCII byte means everything can be decoded. A lead byte whose sequence needs more bytes than remain means those bytes are held back. Three continuation bytes with no lead mean the whole buffer goes through. Invalid bytes become replacement characters inside a whole buffer, so the text around them is kept. `finish` must decode whatever is still pending before it calls `endNumber` and `endLine`, so a truncated final sequence still gives a replacement character rather than vanishing. The header loses the decoder member and its include and gains `pending_`.

For the cost, only the newest character can complete a pass title or an ellipsis, so only the line's end needs a look. I'll keep a count `blanks_` of the whitespace that opens `line_`. It grows only while every character so far has been blank, and it is reset wherever `line_` is cleared: in `endLine` and on the prompt. The lone-dot test becomes this: the incoming character is '.', and everything before it is blank, checked before the character is appended. The title test runs only when the new character is not a space. It compares a `QStringView` sliced past `blanks_`, so `isPassTitle` takes a view and nothing is copied. That view runs to the end of the line, so it only matches when the line is exactly blanks followed by the title. That matches the old trimmed comparison at the moment the title's last letter arrives, and after that `passLine_` is set anyway.

A trailing space after a title used to match through trimming as well. That is harmless, because the earlier character already set `passLine_`. `endsStepText` already looks only at the line's end, and `trimmed()` now runs just once per line, when a step text is found and `lineShown_` is set. That cost is fine.

Edge cases: a chunk that is empty or holds only part of a character gives no events. A 4-byte lead arriving with one, two or three bytes is held back. Leading spaces before a dot or a title still count as blank.

Tests should feed the same output split at every byte position and expect events identical to a single feed. That includes a case where an invalid byte falls at the end of a chunk and a valid character follows it. They should also check that a trailing incomplete sequence at `finish` yields a replacement character, and that a very long line without a newline is parsed quickly.